The spectrum analyser's magnitudes should be exactly the magnitudes of the forward transform scaled as the chosen Normalization says. This should hold bit for bit for none, normalize and normalize-sqrt, at every order. Today that exactness is not pinned down, and the value may drift in the last bits when the scale is not a power of two, as with the square root of 32. Callers that compare spectra against a reference transform, or across settings, need identical numbers rather than near ones.

The analyser takes a window of samples and computes a real forward transform. It writes half-spectrum magnitudes into the channel's spectra and reports the DC bin as zero. The existing test only checks a sine on a bin to within a tolerance of 1, so any rounding difference in how the normalization is applied goes unnoticed. Scaling the magnitudes by a power of two is exact in floating point. Scaling by something like 1/√32 is not, and then where the scale is applied changes the last bits. I probably need to look at how the analyser currently applies the normalization. The goal is that power-of-two scales are applied to the magnitudes and other scales are handed to the transform itself, so both paths match a reference transform that uses the same normalization flag.

The test should compare against an independent reference built the same way a user would. It allocates an IPP real FFT spec with NXFourierNormalizationFlag(normalization) at the given order and runs ippsFFTFwd_RToCCS_64f on the first n samples. The CCS output needs n+2 doubles. It then takes ippsMagnitude_64fc over n/2 complex bins and zeroes bin 0 to match the analyser's DC handling. The comparison uses EXPECT_EQ on the whole vector, not a tolerance.

For edge cases, orders 4, 5 and 6 cover both kinds of scale under normalize-sqrt: √16 and √64 are powers of two, but √32 is not. fnNormalize always gives a power of two. fnNone is the plain case. Random full-range int16 samples from a fixed seed make rounding differences likely to appear while keeping the test reproducible. SCOPED_TRACE names the normalization and order so a failure points to the combination.